The radio codec only accepts the editable table model that the main window uses. To turn a plan into a memory image, a caller needs that model, and it also has to pass the band name as a separate string next to it. The codec reads the channel words from the model as well. This makes the codec hard to use or test on its own. I want the codec to work on plain plan data: the channels, the option settings and the band. The words for the current language should be passed in explicitly. The bytes written must stay exactly the same.

Right now `encodePlan` takes a `const ChannelPlan&`, a separate `const QString& band` and the `MemoryImage`. It loops from channel 1 up to and including `ChannelPlan::ChannelCount`. For each channel it calls `encodeChannel(plan.channel(channel), plan.words())` and stores the two half-blocks at `MemoryImage::channelAddress(channel, false/true)`. It then writes `encodeOptions(plan.optionIndices())` at `OptionsAddress` and `encodeBand(band)` at `BandAddress`. `decodeChannel` and `encodeChannel` index a `ChannelRow` as `column - 1` using the `ChannelPlan::Column` values from RxFrequency to BusyLock. A `static_assert` ties `MemoryImage::Channels` to `ChannelPlan::ChannelCount`.

The trouble is that `ChannelPlan` is more than data. The write check builds column titles with `plan.cell(column, 0)`, which tells me it is a table model with a header row. It also carries the vocabulary. Meanwhile the band, which is part of what gets written, is not in it at all, so every caller has to thread the band through as a loose string. I want a plain `Plan` value that holds the channel rows, an `options` member and a `band` member. The model side becomes `PlanModel`. `encodePlan(const Plan&, const Words&, MemoryImage&)` then reads `plan.options` and `plan.band` directly.

One option is to leave `ChannelPlan` as it is and just add a band to it. I reject that because the codec would still depend on the UI model. Another option is to put the words inside `Plan`. I keep them as a separate parameter instead, because the words describe how cells are spelled in the current language, not what is in the plan. `encodeChannel` and `decodeChannel` already take `Words` separately, so `encodePlan` now matches them.

The column enum and `ChannelCount` move to `Plan`, and the codec switches to `Plan::Column`, `Plan::RxFrequency` and so on. The mapping from cells to fields has to stay exactly as it is. Indexing is still `column - 1`, the loop still covers channels 1 through `ChannelCount` inclusive, and the `static_assert` still guards the channel count. I also need to confirm that `plan.options` has the same index form that `optionIndices()` used to return, or `encodeOptions` will write different bytes. `encodeBand` keeps its existing handling of the band string; I am only changing where the string comes from.

Elsewhere, the write check needs `Plan::Column` in its `Field` table and in `isValid`. Its `columnTitles(const ChannelPlan&)` no longer belongs there, since titles come from the model; it probably moves next to `PlanModel`. The CSV import and export paths switch their cell lookups to `Plan::`. The translations test refers to `PlanModel::RxTone` and other columns as ints. So `PlanModel` probably still exposes a column enum, and its values must match `Plan`'s, or the test rows will aim at the wrong cells. Every caller of `encodePlan` has to pass the words explicitly and put the band into the plan instead of passing it alongside. The decode side probably needs the same treatment, and that still needs a look.

For tests, the key property is byte-for-byte identity. Encoding a `Plan` that has all seven columns filled, some options set and a non-empty band should produce the same image as before. Decoding that image should give back the same rows, options and band. An empty channel, where the RX frequency is blank, should still decode to an empty row. The existing write-check and translation cases should keep passing without any change to their column numbers.